The public pipe connection and listener headers expose POSIX types such as pid_t, uid_t and file descriptors, along with the ScopedFd member. As a result, callers and any future non-POSIX back end are tied to Unix headers. The public interface should present the peer's process id and user in portable form and keep socket details inside the back end.

Right now PipeConnection holds a ScopedFd plus pid_t and uid_t members. It offers PeerPid, PeerUid and Descriptor inline, and a static Adopt that takes an fd. The helper PeerCredentials in pipe_detail fills pid_t and uid_t from SO_PEERCRED. I'm moving the socket and peer data into a back-end Native struct held by unique_ptr. After that, PeerCredentials has to produce a long pid and a UserIdentity that wraps the uid as a std::uint64_t. Adopt and Descriptor leave the public class, so I'm adding pipe_detail helpers to replace them. AdoptConnection builds a Native and hands it to the new constructor. DescriptorOf reads the fd through GetNative.

DescriptorOf returns -1 when there is no Native and otherwise passes back whatever fd.Get() holds. The header says a closed connection also gives -1, which relies on ScopedFd reporting -1 after Reset. That is probably true but needs a check.

Every caller of Adopt, Descriptor and PeerUid has to switch over, including the listener, ConnectToPipe and the conversation layer's I/O thread.

Tests should cover:
- A default-constructed connection reports pid 0, an empty user and descriptor -1.
- An accepted connection reports the peer's real pid and uid through UserIdentity.
- A moved-from connection is no longer open.